The synthetic camera paints every frame pixel by pixel. For every pixel of every frame it recomputes the background, the figure and the ball, then packs the result. At the camera's largest sizes (around 640 x 480) this costs far more than it needs to.

The background never moves, so most of that work repeats. Frames should be painted much faster while staying byte-for-byte identical to today's output, including row padding, every supported bit count and unsupported ones. Existing tests and any stored expectations must keep passing unchanged.

Today `PaintScene` zeroes `format.ImageBytes()` bytes and, for the 16-, 24- and 32-bit formats, lays out the scene for the frame. It then walks every row bottom-up and every column, calling `SceneColorAt` and the file-local `Store` for each pixel. `SceneColorAt` layers the ball over the figure over `BackgroundAt(seed, x, y)`. The background depends only on the seed and the position, never on the frame number, yet it is recomputed for every pixel of every frame. That repeated work is where the time goes.

My plan is to keep this per-pixel routine as the written rule and rename it `PaintSceneReference`, with its header comment saying so. The camera will paint with a separate painter object. That painter keeps the packed background for the current seed and format and, per frame, copies it and repaints only the region the ball and figure can cover.

I considered speeding up `SceneColorAt` or `BackgroundAt` in place. That keeps one code path, but the per-pixel call remains, and it only trims constants. I also considered diffing against the previous output buffer. That falls apart because the camera hands over a fresh buffer each time, so every byte has to be written on every call, padding included. A cached background plus repainting the moving parts gives the speed without relying on what the caller's buffer already holds.

For the fast path to produce identical bytes, it has to pack colours exactly as the rule does. So `Store` moves out of the anonymous namespace and becomes `StorePixel`, declared in the header with its contract: 5-5-5 little-endian at 16 bits, BGR at 24 bits, BGR then 255 at 32 bits, and nothing for other bit counts. Both painters then share one packing routine rather than two copies that could drift apart.

The edge cases worry me more than the fast path itself:
- The cached background must be replaced whenever the seed, width, height or bit count changes.
- Widths whose row byte count is not a multiple of four leave padding that must be zero.
- Tiny frames like 1x1, 2x3 and 7x1 put the ball and figure partly or wholly outside the picture.
- The figure walks on, across and off, and the ball touches each edge, so clipping against the frame must match the rule exactly.
- Unsupported bit counts such as 8 must yield all zeros.
- Far frame numbers, up to 1 << 40, must lay out the same way.
- Switching between `Scene::kBallAndFigure`, `kBallOnly` and `kEmptyBackground` on the same painter must not leave a stale figure or ball behind.

In the tests, the existing `Paint` helper will go through a fresh painter, so every current assertion exercises the camera's path. A `PaintByTheRule` helper will call `PaintSceneReference`. Both fill the buffer with 0xcd first, so any byte the painter skips shows up as a mismatch.

The new test uses a single painter across all cases on purpose. Each change of seed, size or bit count then checks that the cached background is replaced, while runs within a case check reuse. Each case covers:
- every frame from 0 up to a count large enough for the figure's full walk on small frames;
- a few far frames;
- all three scenes.

It compares whole buffers with `ASSERT_EQ` under a `SCOPED_TRACE` naming the size, bit count, seed, scene and frame, so the first divergence stops the run and says exactly where it happened. The cases include a large size at each bit count, odd and even among them, which is where the camera spends its time.